A request whose content-length value runs past 31 characters, such as a small number written with many leading zeros, has its length read from a truncated copy. The announced body is then wrongly sized and its bytes can be parsed as the next request. The whole value should count, read exactly as strtoul reads base 10. Separately, send_response discards write failures. Callers should learn that an answer was not sent, so they can drop a dead session instead of carrying on.

Today uplink_body_length copies the content-length value through header_value into a kHeaderValueSize buffer, which keeps 31 characters and a NUL, and then hands that copy to strtoull. A value like thirty zeros followed by "12" loses its final digit, so the length comes out wrong and the body would be left to be parsed as requests. A bigger buffer only moves the cutoff, because the head can be up to kRecvDataMax bytes. So I want the header search to yield a view of the whole value. header_value keeps its truncating copy on top of that view, and the length is parsed from the view directly. strtoull needs a NUL-terminated string, which a view into the head is not, so I parse by hand. That means skipping leading blanks, taking an optional sign, and reading base-10 digits up to the first other character. No digits gives 0, a minus sign negates, and the result is worked out in 64 bits and saturated, so "-1" still gives ULONG_MAX and a 32-bit build agrees with a 64-bit one.

The header comments then need to change. The kHeaderValueSize note should list only the lookups the loop still makes through that buffer. I probably need to name transfer-encoding there and should check the loop for that. I also want send_response to return 0 when written and -1 when tls_write_all fails or the answer would not fit, and every caller has to be updated to stop on -1. Tests should cover a content-length with many leading zeros, "-1", an overflowing value, header_value still truncating to dest_size minus one, and a failed write returning -1.